In the document window, pressing Esc or the close button shuts the window at once, even when the text has been edited and not saved, and the edits are lost without warning. The window should ask first. The user chooses to save (closing once the save succeeds), to close without saving, or to stay. An unedited or already-saved document should still close straight away.

Right now TWord only knows isEdited(), which compares against the text as first shown. The dialog's default reject() closes unconditionally, and Save() returns nothing, so a caller can't tell whether the user cancelled the file dialog. I'll override reject() and ask the question there, since Esc and the close button both end up in it. Save() needs to return false on cancel. To know whether an edit has been saved, I'll record the body's revision in m_savedRevision after a successful write. hasUnsavedEdits() is then isEdited() plus a revision that differs from m_savedRevision. isEdited() can't be reused as-is, because after a save it would still report true and the prompt would come up again.

The edge cases are Yes followed by a cancelled save dialog, and a save that throws. Both must leave the window open. Save() errors are thrown as core::Error, so I'll run it through core::runCommand and only close when it returned true. A test should cover each branch: unedited, edited then saved, No, Cancel, Yes with a file, and Yes cancelled. It should check visibility, whether the prompt appeared and its exact text, and that the saved file holds the typed text.